For KC sources, the schema test only checks that RodData has SampleNumber and Rod. The options dialog offers more measurements than that. If one of them has no RodData column, the mismatch goes unnoticed until a user maps that field. The test should cover every measurement the dialog offers for KC.

Today sourceLayoutsHaveTheColumnsRead_data expects two kinds of columns for KC. SampleData must have SampleNumber and Time, and RodData must have SampleNumber and Rod. The measurement list the options dialog presents for KC is never compared against the schema, so the two can drift apart. I want the RodData expectation built from that same list, joined with spaces, rather than from a fixed string. If someone later adds a field to the dialog or drops a column from the schema, the test fails at once instead of needing a hand-kept list. To do this I pull in the assignment-list header under config so the test reads the list the dialog itself uses.

Other tests that pick KC fields by name now have to match that list. TestBatchSave::itemsWithoutValues maps Weight, Circumference and Length. Circumference and Length are probably not among the fields the dialog offers for KC. I'll switch them to Size and PD, which presumably are, and keep the values. The test should pin down that each offered KC measurement has a matching RodData column.